When an operator picks a directory for a new database, the check for an existing database only asks the current engine. A folder that still holds a table from the older engine goes unnoticed, so a new database can be created on top of the old data. When creating the database fails because the location cannot be written, the failure message shows only the raw engine text and does not say what the operator can fix. The directory check should also recognise the older engine's table files. A write-access failure should name the directory or file that cannot be written.

Today `DirHasNoDatabase` returns true as soon as `DbEngine::databaseExists(dir)` says no. Any files the older engine left there are invisible to that check. In that engine each table lived as a set of files sharing the table's name: the table itself, its primary and secondary indexes, memo, validity and family files. I want a directory scan that flags a file when its suffix matches that family of extensions and its base name is a table our `Schema` knows. The suffix test is case-insensitive, because such files often carry upper-case names. A file like `DEVICES.DB` then counts, while some unrelated `notes.db` or `a.b.DB` does not. Tying the match to `Schema::table` keeps false positives down, better than matching extensions alone. If a match turns up, the operator gets the same `kFoundText` information message as for an existing database, and the function returns false. I list hidden and system files too, since old installations may have set those attributes.

For the create path, the engine side is gaining access diagnostics. It appends a directory-denied or read-only entry to the `DbError` when the directory or file cannot be written. `CreateDatabaseFiles` currently passes `e.message()` to `showFailure`, and that is only the engine's text. I switch it to `DbErrorDecidingMessage(e)`, presumably the entry that actually decides the class. That way the operator sees "no write permission to directory …" and not "unable to open". The database-switch code is getting the same treatment. I also move the `classifydberror.h` include into sorted order.

Tests should cover these cases. A directory with only `DEVICES.DB` is refused with the found message. A file with an unknown base name or a dotted base name is ignored. Creating in a read-only directory reports the directory text and leaves no stray files behind.